Text fields bound to a table take as much as the user types, even past what the field holds. That text is then cut on store, or refused. When the engine refuses a text, the message comes back every time the control loses focus, including the focus the message itself takes. The controls should take no more than the field holds, and a refusal should be said once. A tax number pasted with spaces and dashes should still fit once tidied.

Today FieldBinding::commit takes shownText() as is, runs the optional check_, and stores it. On Abort or EngineError it leaves pending_ set and returns false, so the typed text stays. The message box takes the focus, the control's focus-out asks to commit again, and the same error shows again. Nothing tells the line edit or the combo how long the field is, so they accept any length. I will add a free TextFieldSize(table, field) that returns the size of a Text field and 0 otherwise. It also returns 0 when the table is closed, the field is unknown or the engine throws. A virtual limitLength hook lets TableFieldEdit and TableFieldCombo cap their input. reload() applies the cap each time, so it follows setField.

For tax numbers, capping the control is wrong, because a pasted "123-456-78-90" is longer than the stored digits. An optional InputCleanup therefore tidies the typed text before the check. While a cleanup is set, lengthLimit() returns 0 and the control stays open. commit still compares the cleaned text to the field size and warns if it is too long. The line edit should leave maxLength alone when it has an input mask. It should fall back to 32767 when there is no limit.

To stop the repeated message, a committing_ flag makes a nested commit return false while the first one waits. On Abort or EngineError, commit reloads the stored value, so leaving the control again stays quiet. Tests should check that text over the size is refused with the warning. They should check that cleanup input longer than the field passes once tidied, and that an engine error is shown once and restores the stored value.